Three test and benchmark programs each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. That copy-paste should go: one shared helper in the test support code, callable from any test program.

Each program has a local `waitFor` taking a `std::function<bool()>` and a millisecond limit that defaults to 10000. It starts a `QDeadlineTimer`, calls `QCoreApplication::processEvents` in slices of at most 20 ms while the condition is false and time remains, then returns the condition once more. Callers use it two ways: to wait for the window to finish opening, and, with a condition that is always false, as a pause that keeps events flowing for 50 ms, 200 ms or `kResizeSettleMs + 30`. I'm moving the body unchanged into the `Starwick::Test` namespace beside `dataPath`, which already serves these programs.

The calls that pass one argument need the 10000 default, which probably belongs on the declaration in the support header. That header also needs the declaration itself and whatever brings in `std::function`, which I still have to check. This file gains the `QCoreApplication` and `QDeadlineTimer` includes. The programs drop their local copies and call `Test::waitFor`. Because the body does not change, nothing they measure should shift. A test should pin down three things: it returns true at once when the condition already holds, it returns false after about the limit when the condition never holds, and queued events still run while it waits.